Border artwork is always generated at one fixed geometry. When the generator is given a custom board layout (size, cell and margin), the horizontal and vertical border resources should be painted to fit that layout rather than the default, so boards with other dimensions render correctly.

Right now GenerateBorders always calls BuildBorders, produces the fixed horizontal and vertical pictures, optionally writes previews, and returns them as BORDR_H and BORDR_V. It ignores the Layout that GeneratorContext can now carry. The disc sheet generator is getting the same treatment, painting its sheets at the layout's cell size. So I want borders to follow the layout too, or they will not line up with the rest of the board.

When context.Layout is set, I return early and hand the layout's Size, Cell and Margin, together with DesignLabels(), to the layout-aware painter from BoardPictures.h. I convert its two pictures with ToPlanes under the same resource names. That means including BoardPictures.h. I do not try to generalize BuildBorders itself, because the default path and its previews should stay exactly as they are. The layout path writes no previews, matching the disc sheets. A test should check that with a layout the two resources keep their names and take their dimensions from the layout, and that without one the output is unchanged.